Opening the database fails at once whenever the first connection attempt is refused. This happens in particular behind a session pooler whose last login to the server failed. Such a pooler refuses the next client after its login, and only after that does it try the server again. The driver also reports this refusal as a successful open, so the failure then shows up confusingly. Opening should retry a transient refusal a few times within a short window. It should still give up at once on a login the server itself rejects, and the error should say how many tries were made.

Today `Database::open` registers the connection, sets the connect time-out and calls `db.open()` once. If that fails, it stores the driver's text and returns false. Otherwise it runs `SET statement_timeout`, and if that fails it stores the statement and its error. A pooler that refuses the client after its login goes unnoticed here. The driver says open succeeded, but the connection is already closed, so the failure surfaces as the SET error or later. There is also no second attempt, although the pooler will try the server again for the next client.

I am splitting the single attempt into `openAttempt`, which returns Open, Refused or Failed. A driver error containing "FATAL:" means the server or pooler answered the login with an error, such as a wrong password or a missing database. That answer will not change, so it is Failed. Any other open error is Refused: nothing listened, the connection was cut, or it timed out. A successful open whose `db.isOpen()` is already false gets my own message naming the pooler, because the driver keeps no text for it. A failed SET counts as Refused only if the connection was lost. `open` loops over attempts with `openAttempts`, `openPauseMs` and `openWindowMs` declared in the header. It stops when an attempt is Failed, when the attempt count is reached, or when the elapsed time plus the pause would pass the window. This way a stopped server is still answered within the connect time-out. After more than one try, it appends the count to `m_lastError`. `m_lastStatement` is cleared at the start of each attempt, so a stale statement does not survive.

The header comment for `open` needs updating. A test should drive three cases: a fake pooler that closes after login, a closed port, and a real cluster that rejects the login. The first two should use `openAttempts` tries and the last only one, and each should check how the error text begins.